The receiver gives no view of what it is doing. Nobody can see which host sent the datagrams it receives, or whether the bind or the group join failed. Requests that fail to send and dropped datagrams go uncounted. Diagnostics need the sender's address and port of each datagram, and these counts, so a silent feed can be explained.

Today the socket thread reads with juce::DatagramSocket::read without blocking, which gives back the bytes but not who sent them. The thread keeps only a socket-open count and a datagram count. The bind and the multicast join are fire-and-forget, so their failure and errno are lost. The counters need a sender address and port for each datagram. JUCE's plain read does not report one, so I am adding a small platform helper next to the other raw-handle helpers. It calls recvfrom with MSG_DONTWAIT on the raw handle and gives the sender's IPv4 address and port in host byte order. It returns the length, 0 for an empty datagram, or -1 when nothing is queued or the read fails. This keeps the thread's non-waiting read behaviour.

Edge cases matter. An empty datagram must stay distinct from "none queued". A datagram longer than the buffer is cut to size, so the caller still passes one byte more than the maximum and can spot the oversize one. The sender outputs are written only on success. SocketThread then needs a readDatagram wrapper that records the sender and returns -1 when the socket is unbound. dispatch should report drops. Bind and join errors and send results get recorded, and WaveformTransfers gets a counters pointer. A test should send a datagram to a bound socket and check the returned length, the loopback address and the port. It should also check that an empty socket returns -1 immediately.